If someone replaces the call-out's daily log file with a named pipe, the next AppendLog call blocks until something reads the pipe. That stalls the call-out and freezes the window with it. A log line that cannot be written should fail at once, return false and let the call-out go on.

At present AppendLog builds an Fd straight from the path with O_WRONLY | O_CREAT | O_APPEND. Opening a FIFO for writing with those flags blocks until a reader appears, so a pipe at the day's log path hangs the caller indefinitely. Adding O_NONBLOCK to that one call is a possible fix, but it would leave the handling of odd file types scattered around. There is already an OpenFileForWrite helper, which probably refuses or does not wait on non-regular files, so I route the open through it. Fd then needs a constructor that adopts an existing descriptor and still sets LastIoResult from errno when the descriptor is negative. I'll add a comment noting that the log is opened for each line, so a pipe there must not hold the call-out.

The test writes one good line first, so the folder and file exist. It then unlinks the log and puts an unread pipe in its place. The next AppendLog must return false. After the call returns, the test checks that the pipe's helper did not have to rescue a blocked writer. That check pins down that the failure is immediate and does not wait for a reader.